Reading a card extension cluster by cluster is slower than it should be. Every cluster fetch and every page header access goes through an out-of-line call, even in the common case where the cluster is already in the read block. Reads of the underlying container also come in fairly small blocks. Full reads of large recordings should get faster, and the results must stay exactly the same.

Today NextCluster is defined out of line in the card file. It runs for every 1536-byte cluster, and GetClusterPosition is out of line too. The page accessors it feeds (New, ReadByte, FlagsByte and the flag tests) are likewise separate calls per byte. The blocks hold 170 clusters, just under 256 KiB, chosen to stay in cache. My plan is to move the fast path of NextCluster into the header. That path covers the case where the reader is not finished, a container is open, the cluster ends within FPositionX, and it lies wholly inside the filled block. It returns a pointer into FBlock and advances FPosition. Everything else falls back to the renamed NextClusterOutsideBlock, which keeps the old body.

GetClusterPosition moves inline with the same rule: it reports the previous cluster index and 0 when finished or closed. I am raising BLOCK_CLUSTERS to 682, just under 1 MiB. The header comment about cache size has to change to match. A static_assert keeps READ_AHEAD_BYTES (64 clusters) within the block, since the read-ahead logic assumes it fits. The inline condition has to match what NextClusterOutsideBlock would return at block edges and window ends. Tests should pin the cluster sequence and positions across block boundaries, short windows, and the end of a container, and they should match the old output byte for byte.